On a Japanese keyboard, people often type digits with the input method still on. In the column-position, length and record-length fields this gives full-width numbers such as "１２．５", and the program cannot read them as numbers. Those fields also accept any letter, which is wrong for them. These fields should turn full-width digits into half-width as they are typed and refuse stray letters. A value that is already there, like "&H1F", must still be editable. The keyword fields must stay free text. Screen readers should also announce nested frames by their own captions.

Today the column-position and length fields (txt_ichi, txt_len) and the record-length field (txt_RecordLength) are plain text edits made by text(), with nothing special about them. Whatever the input method commits goes straight in. With the IME on, a user typing "12.5" gets "１２．５", and whatever later parses the field probably cannot read that. I want one helper, make_number_field, in a shared ui/common header, applied to those three kinds of edit where they are built in create_frame1 and create_frame2. The keyword edits (txt_key) get no helper, because a search text such as "東京１" must keep its full-width characters.

The helper has to act on what is typed, not on what is already in the field. A validator that rejects the whole text would break the existing "&H1F" form: after the user backspaces it to "&H1", that value would be refused even though they only deleted a character. So the helper should only look at incoming input. It folds full-width digits and the full-width period to half-width, and drops anything else that is a letter, both ASCII "x" and full-width "Ａ". Deletions and programmatic setText go through untouched. The IME path matters most. Input arrives as a QInputMethodEvent commit string, not as key presses, so filtering keyPressEvent alone would miss it.

Separately, a nested QGroupBox with no accessible name is announced by its outer frame's caption. The frame() helper will set each box's accessible name to its own caption. The existing names test will then check Frame6, Frame3 and Frame1. The new test sends commit events to one number field of each kind and checks three things: the conversion gives "12.5", letters leave the text unchanged, and backspace on "&H1F" gives "&H1". Finally it checks that txt_key(0) keeps "東京１" as typed.